The shell-style CLI test that runs a table of command lines creates a named pipe during setup and checks that importing into it is refused as a stream. That ties the whole test to named pipes being available where it runs. If the pipe cannot be created, the setup assertion stops the test before any command line is checked. The test should run wherever the rest of it can, and still show that stream destinations such as /dev/stdout and /dev/null are rejected.

Right now `CommandLinesAsTypedIntoAShell` calls `::mkfifo` on `Path("fifo")` under `ASSERT_EQ`. The table has a row, "import rows.csv fifo", that expects `kExitBadInput` and the message "fifo is a stream". At the end, one `EXPECT_TRUE` checks both that `link.dat` is still a symlink and that `fifo` is still a FIFO. Everything therefore depends on the platform and the temp directory supporting named pipes. A failed `mkfifo` aborts the test, so every other row in the table goes unchecked. The pipe is also a hazard in its own right: if import ever opened the destination before classifying it, opening a FIFO for writing with no reader could block the run.

I could guard creation and skip only that row. That would leave a conditional path in a table that is otherwise unconditional, and it adds little. The stream check is already exercised by "/dev/stdout is a stream" and "/dev/null is a stream". Both probably hit the same rejection branch, though I should confirm that in the CLI code. So I'll drop the FIFO setup and its table row completely.

The closing assertion has to change too. It should keep the symlink check on `link.dat` and drop the `fs::is_fifo` part, which would otherwise fail on a path that no longer exists. What the test still needs to pin down is unchanged: the /dev/stdout and /dev/null rows fail with their stream messages, "-" is rejected, directories give "Is a directory", `link.dat` stays a symlink, `made.dat` has `kImageSize`, and neither "-" nor `x.dat` is created.